Collecting words from a large input uses far more memory than the words themselves need, and deduplication slows down once the word list outgrows the cache. Each distinct word costs a separate entry on top of its bytes, and checking a candidate against a stored word takes an extra hop through memory. I want the word list to keep only the word bytes plus a small fixed overhead per word, still emit words once each in first-seen order, keep words longer than a block whole, and fail with a clear error instead of misbehaving if it ever runs out of room.

Today Список_слов keeps three things. Word bytes are copied into 64 KiB blocks, or into a block of their own when a word is larger than that. Every stored word also gets a string_view in порядок_. The open-addressed указатель_ holds cells of a hash and a one-based номер into порядок_. Слова() hands out порядок_, and Выполнить_сбор_слов walks it to write the output. So each distinct word pays for a 16-byte view on top of its bytes. Every full comparison goes from the cell to порядок_ and then to the block, which means two dependent misses once the table is large.

I drop порядок_ entirely and let the cell point straight at the bytes. A cell's second field becomes место: block number in the high 16 bits, offset in the low 16, plus one so that zero still means an empty slot. Each word is stored as a 4-byte length followed by its bytes. That makes a place self-describing, so Слово(место) can rebuild the view from the block alone. It also makes the blocks walkable in order: reading length, bytes, length, bytes until a block's занято gives the words in first-seen order. That walk replaces Слова() with a callback, Для_каждого_слова, and I keep a separate число_слов_ for the load-factor check and for a Число_слов() accessor. The other option the code hints at would keep a compact vector of places alongside the table. It saves little over the views and keeps the extra indirection, so I go without it.

Sixteen bits of offset fit only because ordinary blocks are exactly 1 << 16 bytes and a word is placed only if занято + нужно stays within that. An oversized word gets a fresh block sized max(Размер_блока, нужно) and sits at offset 0. Since its занято then exceeds the block size, the next word always starts a new block, and the offset bits never overflow. The block number is capped at 1 << 16 blocks. Reaching that limit throws a runtime_error rather than wrapping the number silently. The largest place then still fits in 32 bits after adding one. Blocks are allocated with make_unique_for_overwrite, since every byte read is written first.

With the bytes one hop from the cell, batching can do more. Добавить_все already hashes a batch and prefetches each first slot. I add a second pass that, for occupied first slots, prefetches the word bytes the slot points to, so the comparison in Добавить is more likely to find them cached. I route slot selection through a small Первая_ячейка helper instead of recomputing the mask. Расширить_указатель still rehashes from the stored hashes alone, and now it also prefetches the target slot a few cells ahead.

Other changes follow from this. The header needs the Блок type with its байты and занято, the new cell field, число_слов_, and the accessors, and the old свободно_ and осталось_ go away. I define the destructor here, probably because the header-side block type is only complete in this file, but that needs a check. Выполнить_сбор_слов switches to the callback. Any other caller of Слова() still needs a look.

Tests should pin down the key behaviours. Repeated words collapse, and first-seen order holds across many table growths, checked through both the callback and Число_слов(). Words longer than a block come back whole and deduplicate. A short word after an oversized one lands in its own block and keeps its order, for example "a", a 70000-byte word, "b", and the long word again giving exactly three words.